Pressing Pause in the download progress window starts a loop of its own inside the click, and the click does not return until Resume or Cancel. That makes the window hard to use alongside other windows. A box opened over the launcher while a download runs, such as About, should not stop the download's progress or keep its Cancel from working. Pause should become a plain held state: the download stands still until Resume, the buttons respond at once, and Cancel still ends a pause. The tests should be updated to expect this.

Today the Pause button in the download progress window works as a nested loop. The click handler marks the form Paused, sets the caption to "Resume", and spins until a second click or Cancel releases it. The unit test relies on this. It schedules a timer that checks `Paused()` and the caption, then clicks again from inside the loop, and the outer `mouseClick` returns only once the download is resumed. The real-download test does the same: it schedules the Resume 300 ms ahead and presses Pause last, because that press blocks.

The trouble with a loop inside a click is that it stacks with every other loop the program runs. Suppose a modal box such as About is opened over the launcher while a download is under way. Which loop can return first then depends on the order they were entered, not on what the user pressed. A Cancel can end up waiting behind a box that has nothing to do with the download, and a pause can end up trapped under one. I could try to guard that ordering case by case. But the loop in the click is the root cause, and the other changes going in around it point the same way: the main form now handles open boxes on close and defers start-up boxes while a menu is open, and the desktop opener no longer keeps the window waiting.

So Pause becomes a state. A click flips `Paused()` and the caption and returns at once, and the download itself holds while the flag is set. Cancel clears the pause, resets the caption to "Pause", and marks the form `Cancelled()`. Nothing in either button runs a loop, so an About box or any other modal can sit on top without stepping in.

One edge case matters for the real-download test. A piece already in flight when Pause is pressed may still arrive. So the bar need not freeze at the exact moment of the click, only once that piece is in. The test therefore reads the bar 150 ms after pausing and again at 600 ms, just before Resume, and expects them to be equal. It also still expects the finished file to match the installer byte for byte, a single shell call, and no progress window left open.

In the unit test I check the state directly after each click: Paused with "Resume" after the first click, not Paused with "Pause" after the second, not Cancelled. Then Pause followed by Cancel must leave the form Cancelled, not Paused, with the caption back to "Pause".

I also want a new real-download test with About opened over a plain main window mid-transfer. I'll throttle the server to 1 MiB/s for an 8 MiB file so the box comes and goes well before the end. The poll waits for a visible progress form with a nonzero bar, then opens About. It records the bar at 100 ms and again at 900 ms, where it also clicks Cancel, and closes About at 1400 ms. `QPointer` holds the form, and the About header supplies `ShowAbout` and `TAboutForm`. The test should pin that the count grew while the box was open and that Cancel registered. The resulting failure box is rejected by the poll. `GetNewVersion` must come back false with "Download Cancelled!", the web result must be `WebStatus::Cancelled`, and fewer bytes than the file's size must have been received.